Large messages sent in pieces over the virtual raw port still lose data under heavy CPU load. Roughly one piece of a 1 MiB message can go missing. Sending should deliver every piece reliably even on a busy single CPU, and a somewhat slower transfer is acceptable.

Today the sender sleeps kPieceGap, 100 microseconds, between pieces. That gives the receiver time to take each piece before the next arrives, since a virtual raw port holds only 4 KiB and a client's input pool about 20 pieces. The comment explains why a yield is not enough: the scheduler can pass over a receiver that has had more CPU time than the sender. Under heavy load, 100 µs is still sometimes too short, and about one piece of a MiB is dropped. I double the gap to 200 µs. That roughly doubles the pacing cost, so 4,096 pieces (1 MiB) now take about a second instead of about 0.6 s. I also record the 100 µs failure in the comment so the next person sees why the value is what it is.

An acknowledgement or flow-control scheme would be more robust, but the sleep-based pacing is what the code is built around, and widening it is the smallest fix. I should check that about a second per MiB stays well under kNoProgressLimit, which is 10000 ms, and any test timeouts that depend on transfer time. A test should send a 1 MiB message while the CPU is loaded and check that every byte arrives.